The list filter's date-key SQL function is registered by reaching into the Qt SQLite driver for the raw sqlite3 handle and calling the SQLite C API directly. The seed tool does the same for its amount function. This ties the filter code to SQLite headers and to the driver's handle type. The code still needs to work the same on SQLite while building alongside the PostgreSQL dialect. Registering a one-argument text function should go through the database layer, so the filter code no longer depends on the SQLite driver.

Today RegisterDateKey takes the driver handle from db.connection(). It checks that the handle's type name is "sqlite3*" and returns false otherwise. It then calls sqlite3_create_function with a file-local dateKeyFunction. That callback turns a NULL argument into NULL. It parses the text with ParseDateText against state().locale, returns NULL for an invalid date, and otherwise returns the ISO date as UTF-8. Because of this the file includes sqlite3.h and QSqlDriver only for the registration.

The dialect layer now offers registerTextFunction. The SQLite dialect wraps a QString-to-QString callable. It maps a null argument to NULL and a null QString result to NULL, and SQLite owns a copy of the callable that it deletes when the function is replaced or the connection closes. The PostgreSQL dialect returns false. So I can make RegisterDateKey a thin call to db.registerTextFunction("datekey", lambda). The lambda returns date.toString(Qt::ISODate) when the date is valid and an empty QString() otherwise, and that default QString is null, so it still becomes SQL NULL. I can then drop the sqlite includes and the hand-written callback. I am not extending the type-name check to cover other drivers, because deciding per backend belongs to the dialect. The new wrapper also marks the function SQLITE_DETERMINISTIC, which the old registration did not. This probably matters little, but it relies on state().locale not changing during a query.

The seed tool's amt function moves the same way. It can no longer raise a SQL error, so a bad amount stops the tool with qFatal instead.

Tests should pin down three things. datekey returns the ISO date for a text in the user's format. It returns NULL for unparseable text and for a NULL input. RegisterDateKey returns false on a non-SQLite connection.